The offscreen renderer can only produce pictures, parts, merges and benchmarks. When a shader looks wrong there is no way to learn what one of its expressions actually holds at a given fragment and sample, or to see how a value spreads across the frame, short of editing the shader to paint debug colours. I want two inspection modes. --eval prints the exact value of an expression at one pixel and sample. --view draws an expression over the picture or a crop into the output file, and also works live under --watch. Neither should run into the usual write checks where it writes nothing.

Right now main checks that the output is writable unless the mode is benchmark. It then calls renderer_init with the shader source, or with an empty string when --watch is on, because the watch loop builds the program itself. The switch dispatches picture, part, merge and benchmark. The options now carry eval and view modes along with the expressions, pixel, sample and range, so main has to take these two cases into account.

Eval prints to stdout and writes no file, so it must be excluded from check_writable, the same way benchmark is. I fold that into a single `writes` boolean. View does write through -o, so it keeps the check. Both modes need a program that wraps the user's expressions around the shader, and building the plain shader first would waste a compile. Worse, the plain build could fail for a reason that has nothing to do with the inspection. So I extend the existing empty-source path with `own_program`, covering watch, eval and view, and let the inspect code build its own program. The dispatch sends eval to inspect_eval and view to either inspect_view or inspect_view_watch, depending on opt.watch. The actual work lives in a new render/inspect.h so main stays a thin switch. The header comment gains a mention of --eval and --view.

Edge cases still need a look elsewhere. The parser has to reject --watch combined with --eval, and it has to decide whether --eval also accepts -o at all. Renderer teardown and context teardown stay the same for the new modes. Tests should pin down a few things: --eval on a read-only or missing output path still runs, --eval of a known constant prints that value exactly, --view writes a file, and a broken expression reports an error instead of failing silently.